The source tree does not follow one consistent formatting style. Namespace braces sit on the same line as the name, access specifiers are flush with the class, include blocks are not sorted, and many lines (mostly long SQL string literals and initializer lists in tests, screenshot helpers and the reservations engine) run well past a comfortable width. I want every file reformatted to the project's agreed style, with no change in behaviour, so that code reads well side by side and later diffs show only real edits instead of formatting noise.

In this screenshot-helper file, the namespace braces for `screenshots` and the anonymous namespace sit on the same line as the keyword. The SQL that seeds the sample data is written as long single lines: the INSERTs for customers, suppliers, books and documents, the `prenotazioni` table, and the three `shots.push_back` calls in `registerAccountBrowser`. Nothing about this is wrong for the compiler. The problem is that it does not match the style the rest of the project is moving to. The other files in the same effort have the same issues: a class with `public:` and `private:` at column zero, and an include block in the reservations engine where the `core/records` headers come before `core/base`.

The cause is simply that the formatter has not been run over these files with the current settings. Fixing that by hand, file by file, would be slow and would drift again. So I run the formatter across the whole tree in one pass and accept whatever it produces, checking only that the output means the same thing. The fixes it applies: namespace braces go on their own lines, access specifiers get a small indent, includes are sorted, and long calls are rewrapped. In those calls `esegui(` takes its arguments one per line, and each QVariantMap entry of `{QStringLiteral("C"), ...}` in the customer, supplier and book inserts gets a line of its own.

The part that needs real attention is string literals. The formatter splits over-long literals into adjacent pieces, such as `'MONDADORI SCUOLA', ` followed by `'')`. C++ joins adjacent literals at compile time, so the SQL text stays the same byte for byte, as long as each split keeps its trailing space inside the first piece. I read through each split SQL statement to make sure no space is lost or doubled at a break, and that no split lands in a way that changes a quoted value. One example is the book title literal in the other test file, which now spans two pieces at `'MATEMATICA ` / `INSIEME 1'`. It still joins back to the same value. Splits inside `QStringLiteral(...)` are fine for the same reason, since the macro takes the concatenated literal.

Sorting includes carries a small risk if some header quietly depends on another being included first. Moving the `core/records` loader headers after the `core/base` ones in the reservations engine is only harmless if those headers are self-contained. A full build tells me that. The `prenotazioni` array is only rewrapped into three rows of three. Its nine triples and their order stay the same, which matters because the loop inserts reservations in that order.

I don't touch anything beyond formatting. Logic, names, SQL content and comments stay as they are, so a reviewer can verify the change by checking that it is whitespace and literal splitting only. If other files outside the ones I am reviewing closely also get reformatted, I apply the same checks to them.

For verification, the whole project has to build cleanly and the existing test suite has to pass unchanged. That includes the tests that seed archives from these SQL strings, where a broken literal join would show up as a failing INSERT or different data. The screenshot generation should produce the same images. Finally, running the formatter a second time should leave every file untouched, which confirms the tree is now stable under the chosen style.